The fault plan's default noise bytes (0x00, 0x13, 0x55, 0xFF, 0x7E) are written as a braced list of integer literals in a default member initializer, and a stricter build probably flags that conversion. I want a warning-free build with exactly the same default noise bytes.

FaultPlan sets noise as a member initializer, building Bytes directly from a braced list of int literals. The comment says none of these bytes is a start byte, so the values themselves must stay as they are. The trouble is probably the implicit int-to-byte conversion in that list, which some compilers report, and with warnings treated as errors that stops the build. The same kind of implicit conversion, char to byte when copying the version string into Values, is being fixed in another file, so this looks like one cleanup pass.

Rather than casting each literal inside the member initializer, I'll keep the bytes in a static constexpr std::uint8_t array inside a small inline helper and build Bytes from its begin and end iterators. That needs iterator included. It keeps the values typed as bytes at the point they are written, and it gives the noise set a name that callers can reuse. A test should check that a default FaultPlan still has those five bytes in that order and that none of them equals the start byte.